When a results text holds untagged stopped experiments and someone pastes the same block in again, every line counts as a new experiment, so the class results are inflated. A run of two or more different lines repeated in the same order should be treated as repeated. A single stopped line that happens to match an earlier one should still count.

Today ReadResultLines flags a line as repeated only through the `seen` set of tag, rungs, fullLine and counts. That covers tagged lines and untagged ended ones. Untagged stopped lines are never flagged, on purpose: two short stopped experiments can really agree, and the existing row "the same stopped line twice, untagged: two groups may agree" expects 2, 0, 0. The cost is that a pasted-again block of stopped lines passes straight through. My plan is a second pass over the read experiments. It keys earlier untagged stopped lines by rungs and counts. For each match it checks whether the neighbour just before or just after also matches the neighbour at the earlier spot. That neighbour must differ from the line itself, so a run of identical stopped lines cannot vouch for itself. One matching line alone is still chance. A matching pair of different lines in the same order is a paste.

I also need to extend the `repeated` comment on ReadExperiment. The test should pin down a stopped line and a different stopped line ("10 1 0 0 …"), followed by both again in the same order. Reading it should give 2, 2, 0. The existing single-repeat row must keep its 2, 0, 0.